The table editor works directly on a conversion table that the main dialog owns. It does its own file work: it reloads the table on cancel, saves it, and deletes the file to restore defaults. Meanwhile the main dialog and the command-line convert path are moving onto one shared password model that holds the table, phrase, options, password and typing trial. The editor should work through that same model. Table loading, saving and removal would then live in one place, and the editor, the window and the CLI would all see the same table.

Today CTableEditDlg takes a ConversionTable& and keeps it as m_table. On reject it empties the maps with RemoveAll and calls LoadConversionTable on them. OnSaveTable rebuilds letters, digits and symbols into m_table directly, checks each key with CheckStorableKey, and then calls SaveConversionTable(m_table). OnRestoreDefaults calls files::RemoveTableFile(kTableFileName) itself, which is why this file includes FileWriter.h. The editor therefore knows the table file's whole lifecycle, while the main dialog handles loading and falling back to defaults on its own path.

The need comes from the main dialog giving up its own ConversionTable member for a PasswordModel. Once that happens the dialog has no bare table to hand the editor. It could pass m_model.Table() and leave everything else alone. That would compile, but reload, save and remove would then sit in two places: the model for the main window's first load, and the editor for everything after. The main dialog already drops its RemoveAll-plus-FillDefaultTable fallback in ReportUnreadableTable, which suggests the model now decides what the table holds after a failed read. So I'd rather the editor hold PasswordModel& and call m_model.ReloadTable(), m_model.SaveTable() and m_model.RemoveTableFile(). The FileWriter include can then go.

OnSaveTable still needs a mutable table reference, because RebuildGroup writes into a CMapStringToString&. I'll take ConversionTable& table = m_model.Table() once at the top and use it for letters, digits and symbols. The rest keeps its order: the row n sixth slot is still stored as "n", the storable-key check still runs over the three maps, and the error-message path is untouched.

On cancel, the comment on the failed-read branch assumes the maps end up empty so the user can save the grid over the damaged file. The old code guaranteed that by calling RemoveAll before loading. Now that depends on ReloadTable emptying the table before it reads, and not falling back to the built-in defaults the way the startup path may. I need to check the model and confirm it clears first and leaves the maps empty on failure. Otherwise the comment becomes false and the editor would show defaults. The LoadResult it returns is still inspected for Source::Failed and the error is reported through DescribeTableReadError, as before.

Beyond this file, the header changes to include model/PasswordModel.h, and the constructor's doc comment now says the model, not the table, must outlive the editor. The class comment mentions the model's table. The main dialog's constructor call for the editor probably needs to pass m_model now; I should find that call site. FileErrorText is still used with kTableFileName for the restore error message, so that include stays.

Tests should cover a few things. Cancelling after a corrupted file leaves all three maps empty. Saving writes through the model, so the model's table matches the grid afterwards. Restore removes the file through the model. A failed save or remove leaves the editor open with the old file intact. A test that constructs the editor from a PasswordModel and checks the grid is filled from model.Table() would also pin down the new constructor contract.